The Experiment window has two keyboard gaps. Pressing Esc does nothing, although it closes dialogues elsewhere in the program, so a keyboard user has to reach for the mouse or the window manager to get out. The "Signal Wave Form" label is not tied to its signal list. Its Alt key goes nowhere, screen readers do not announce the list by that name, and the "&" may show as it stands. Esc should close the window and give the keyboard back to the main window. The label should name the list and take its Alt key to it.

Right now the TExperimentWindow constructor sets up the sweep timer, builds its controls and wires up the form's signals, but nothing handles Escape. It is a separate top-level window, not a QDialog, so it gets no built-in reject-on-Esc. In CreateControls the signal label is made with Label(Tr("BF_&Signal Wave Form")) and added straight to the grid. It never receives a buddy. That means the mnemonic is never hooked up, assistive technology gets no relation between the label and SignalList, and the ampersand probably shows literally.

For Esc I could override keyPressEvent. A QShortcut on the window with the default window context is simpler, though, and it fires whichever child has focus, including spin boxes. Turning the window into a dialogue would be far too large a change. When the shortcut fires it calls close() and then fForm->activateWindow(). Without that second call, focus could land wherever the window manager chooses instead of returning to the main form. The QShortcut header has to be included. For the label, I keep the pointer, call setBuddy(SignalList) and add it to the grid as before. A comment there should explain why the buddy matters, since leaving it out looks harmless.

On the test side, the helper Drawn(), which builds a drawn TForm1, is copied into several test files. The new assertions are in files that already use it, so this is a good moment to move it into a shared AppTestSupport.h. The sound tests' copy of Drawn also stubbed out the audio device. That copy becomes Silent(), which calls the shared Drawn and then sets DeviceFinder. The chain-panel tests also pick up the shared helper, and while I am there they check that each panel field has a buddy label and that the read-outs carry accessible names. I will have to check that every removed local copy matched the shared one, including the default arguments.

For Esc, the test opens the window, makes it active, sends Key_Escape to PeriodSpin and expects the window to be hidden. QTest key clicks reach shortcuts only when the window is active, which is why I call QApplication::setActiveWindow as well. That needs the QApplication include. The test does not check the focus hand-off back to the form, since it would probably be flaky under offscreen platforms. A second test finds the QLabel whose buddy is SignalList, fails clearly if there is none, and checks that its text contains "&S". That confirms the mnemonic has not been translated or stripped away.

The German translation of preset 6 now reads "Sägezahn mit Faltung bei 100 ns", so that expectation in the language test is updated to match. The program message tests in another file get the same kind of wording updates, along with new cases.